When the setup of a controller other than the selected one is read for comparison, the resulting image lacks the decimal point position and the set value and output levels. The selected controller's image has these, so comparing against another controller is incomplete and can show misleading values or differences. The read should cover the same data.

Today applyOtherSetupReply stores each reply whose step has a read block into m_otherImage and advances m_otherStep one at a time. Once it passes FirstSetup + 5 the read ends, on the view that the rest of the setup cycle only shows. For the selected controller, the polling cycle also reads the Status block, which starts at 0x4725 with the decimal point position, and the ProcessValues block with the set value and output levels. So an image read from another slot never has them. Comparing a file or the selected controller against another controller therefore works on an incomplete image, and values that depend on the decimal point are probably scaled wrongly.

I keep the linear step for the setup blocks. After FirstSetup + 5 I jump to the Status step, then to ProcessValues, and finish there. I don't walk every step up to ProcessValues, because the steps between only show. The run/stop cleanup stays tied to FirstSetup + 4. I still need to check that the request side builds its read from m_otherStep, and that ReadBlockForStep returns blocks for both new steps. A test should pin the request order, the decimal point and SV/output words landing in the image, and completion coming right after the ProcessValues reply.